When the drop worker cannot write a vault file, its log line does not read like the vault's other write failures. For a plain file-system error it probably carries more than the OS error text that the "already exists" case already uses. A missing vault folder should log just the OS reason, for example "No such file or directory (os error 2)". Operators then see one wording for every kind of write failure.

Three places in DropWorker log an error with message(): opening the vault folder, committing the vault file, and the Output side of a pack failure. The commit path already words its "not committed" case with core::os_error_text(EEXIST), which is the bare OS text. The other paths pass along whatever message() gives, which for an Io error probably adds framing around the OS text. So the reasons in the same write_failure lines are worded differently. I'll add a small helper in this file that returns error.text when the kind is Io and falls back to message() for every other kind. Those kinds carry meaning beyond an OS code, so their wording should stay as it is. I'll use the helper at all three sites. I'm not changing ContainerError::message() itself, because other callers probably rely on its fuller wording. The Input-side "pack failed for" line also keeps message(), since it is about the source file and not a vault write.

A test should remove the vault folder, drop a file and wait for at least two log lines. It should then check that the plaintext is untouched, that no vault folder appears and that no keyring entry exists for the name. Every log line must equal exactly "failed to write <name>.lumra: failed to create temp vault file: No such file or directory (os error 2)".